The bent-wall building fixture, a top wall of 1000 cm bending 300 cm out, is built step by step in two places. One copy is the sloped-fill test in the area checks and the other is the three-parts fixture elsewhere. I want it defined once and shared, so that the two cannot drift apart and later tests can reuse the same building.

Today the sloped-fill test in KapladigiAlan clears gCepheler, adds the three outline segments, sets the origin to 500,500, generates facades and takes GetFacades().value(1) as the sloped facade. UcParca does exactly the same sequence before laying its three empty parts. If either copy changes a segment or the index, the two tests would quietly describe different buildings. Comments that name the building still refer to the bend.

I'll put the sequence into a shared inline helper beside BosCephe, which already lives in a header of shared fixtures, and have it return the sloped facade with no parts laid. That header, probably PlanHatti.h, needs including in this test file. Both callers keep their own GetClassName check for "vkiZelvorEgimliCephe", and the sloped-fill test also keeps its null check. That way a wrong index still fails loudly at the call site. The test still fetches gCepheler itself because it uses the collection afterwards. The helper clears the project first, so callers must not rely on earlier facades. Behaviour should be unchanged, so the existing assertions are what pin it down.